Labelling a volume with grass3d_label destroys its input as it goes: every voxel it reaches is zeroed. When labelling fails part way, for example because there are more components than the label limit allows or the work stack cannot grow, the caller is left with a half-zeroed input and cannot retry. Labelling also cannot be interrupted, and on large volumes it reports no progress. The input should change only when labelling succeeds and be returned intact on any failure. A long labelling should report progress frame by frame and stop when the user cancels.

Today grass3d_label works directly on the input volume. It zeroes each voxel it reaches so that no voxel is visited twice, and it grows components with a stack. The random-volume test states this outright: after each trial it requires the input to match the reference's input, described as "the reached voxels are zeroed, the rest kept", whether or not the call succeeded. The stack-growth test lets exactly one allocation through, the first stack block, and expects kCannotAllocateBuffer with two components counted so far. It never checks what is left in the input, and that input is the partly zeroed one.

The destructive behaviour comes from using the input itself as the visited mask. I see two ways to keep the input intact on failure. I could keep a record of the voxels I zeroed and put them back before returning an error. Or I could label a scratch copy of the input and write it back only on success. Restoring needs its own growable record, and that record can fail to allocate too, in the middle of an error path. A copy is one allocation made up front. If it cannot be made, I can return kCannotAllocateVolume before anything is touched. So I take the copy, and the result in the input on success stays what callers get today.

That shifts the allocation count the stack-growth test depends on. It now needs to allow two allocations, the first stack block and the scratch copy, to still reach the stack failure. With only one allowed, the copy is probably the allocation that fails, so the call must return kCannotAllocateVolume and leave the input equal to a snapshot taken beforehand. liveStorageBlocks must match its starting value on every exit path, which means the copy is freed on success, on cancellation and on each error.

For cancellation I use the progress hook from core/progress.h. I report one step per frame of the VOI, with the total equal to the number of frames. After each report I ask the hook whether to stop, and if so I return kOperationCancelled, leaving the input unchanged and the scratch copy freed. In the test the volume has six frames and the hook reports cancelled once done reaches 2. Labelling must therefore stop right after the second frame, with last equal to 2 and total equal to 6. That holds whether the check comes after the report or before the next frame. Once the ScopedProgressHook goes out of scope, the same call must run to the end and return 0.

Edge cases: an empty VOI gives a total of zero and no steps. I should keep the frame count tied to the VOI and not to the whole volume. On cancellation I make no promise about count or sizes. The tests do not pin them, and I would rather not suggest partial results mean anything. On the stack failure, the count of 2 and a first size of 1 should still hold, since labelling the copy goes through the same steps.

In the random comparison test I keep a snapshot of the input and compare against the reference's zeroed input when the reference returns code 0, and against the snapshot otherwise. Trials with small label limits will exercise the failure branch. The new cancel test checks the stop frame, the frame total, an unchanged input, and a normal run with no hook.